Several test helpers read /proc/PID/stat and each picks the process name, state and parent PID out of the line with its own ad-hoc string slicing. The copies differ slightly in how they treat a missing or short line, and a process name holding spaces or parentheses is easy to get wrong. I want one consistent reading of that line used everywhere the helpers need it, so that liveness, sleep-state and child lookups agree with one another. Tests in other files also need to find the harness's own children by name, so that lookup must be callable from outside this file.

Right now this file parses /proc/PID/stat three times by hand. children_named takes the name between the first '(' and the last ')', then runs an istringstream over the text two bytes past that last ')' to read the state and the parent PID. wait_blocked_in and alive skip the stream and just look at the single character at close + 2, after checking that close + 2 is inside the line. has_ended in the live simulator does the same again with slightly different conditions. Each copy handles a malformed or empty line its own way: alive returns false when getline fails, while children_named lets a failed parent read leave parent at 0.

I am moving all of these onto one shared parser, parse_proc_stat, which returns an optional set of fields (comm, state, ppid) and nothing when the line cannot be parsed. Putting it in its own header lets has_ended use it too, rather than adding yet another variant to this file. I also add a small stat_line helper here for the open-and-getline step, since children_named and wait_blocked_in repeat it word for word and alive differs only in checking getline's result. I am not putting the parsing inside stat_line, because has_ended and the callers here need different questions answered from the same fields, and a lean parser is easier to test by itself.

One detail matters. The parsed comm is probably a view into the line rather than a copy, so every caller keeps the line in a named local for as long as it uses the fields, and children_named copies comm into a std::string before the valgrind rewrite changes it. The rules stay as they are: an unparseable line skips the entry in children_named, fails alive, and means "not yet sleeping" in wait_blocked_in, and a memcheck- name is still replaced by valgrind_client's answer, or by the prefix itself once the client has exited.

children_named currently sits inside the anonymous namespace, but the header now declares it for use in other test files. So the namespace must close before it rather than after it, with stat_line and valgrind_client staying internal. Its callers elsewhere, and any duplicate lookups they may hold, still need a look.

A test should check the parser against a comm that contains spaces and a ')' (the name must run to the last ')'), against a line that ends right after the name, and against an empty line, which must produce nothing. Beyond that, alive should be false for a reaped child and for a zombie that has not been reaped, wait_blocked_in should still report a child that is sleeping in the given syscall, and children_named called from another file should find a forked child by its name prefix and skip processes that are not our children.